The editor has no undo history, so a mistaken edit to a channel image cannot be taken back. Today the file commands keep their own copy of the open file's path and work directly on the channel database. That leaves nowhere shared where the path, the image and a list of steps can stay in sync. The editor should support undo and redo of edits. Opening a file should start with an empty history, and saving, backups and the unsaved-changes question should keep working as before.

Today FileCommands holds a ChannelDatabase reference and its own documentPath_. OpenImageFile loads the bytes, sets documentPath_ to the cleaned absolute path, builds the record pointers and emits imageOpened. HasUnsavedChanges needs a non-empty path and database_.IsChanged(). The write path gets the loaded and working bytes through sink callbacks, and the backup path is documentPath_ plus ".bak". Because the path lives in this class and the database lives in the main window, any undo history added elsewhere would have to be told about every open and save.

I am introducing a Document that owns the database, the file path and a QUndoStack-based history, and FileCommands will take a Document& instead. documentPath() then just forwards to document_.path(), and the member goes away. Opening calls document_.Open with the bytes and the cleaned path. That one call loads, builds the record pointers, resets the reference copy, clears the history and updates the path, so these steps cannot drift apart. HasUnsavedChanges becomes isOpen, a non-empty path, and isModified. I could have kept the path here and only passed the database around, but the history has to be cleared and the path set at the same moment as a load, so the path belongs with the document. The imageOpened comment should now say the history is empty.

The main window and the pages (SatellitePage::Initialize, for example) have to take the Document. Tests should pin down four things: a failed load leaves the path and history untouched; a successful open empties the history; the backup still goes to path plus ".bak"; and the leave question appears only when the document is open, has a path and is modified.